The brush grid view gets handed brushes one at a time through its own add call while the file is being read. That means the view holds its own copy of what is in the file, and the window's reading code has to feed it separately from the BrushFile. These can drift apart. The file being read should stay the single source of truth. The grid should simply catch up with whatever has been appended to it, and do nothing when no file is set. The grid's tests should exercise the same path the reading code uses.

Today BrushFileView exposes addBrush(const BrushPtr&), and the tests push brushes straight into the view with it. The window header is being split so that a ReadingController owns the file on display, the grid and the status line. The natural flow for that controller is to append each brush to the BrushFile and then tell the view the file has grown. So the view's public call becomes brushesAppended(), which lays out and paints the brushes added since the last call. The view keeps no list of its own, and the BrushFile stays authoritative. I could keep addBrush and have it write through to the file. That would leave two ways to grow the grid and hide who owns the data, so I'm dropping it.

In the tests, the Grid helper gets an append(brush) that mirrors the controller. It adds the brush to view->getBrushFile(), then calls view->brushesAppended(). show(n) builds its brushes through that helper, so every test goes through the real sequence. The test that used to add a brush with no file set now calls brushesAppended() with no file. It must still leave getBrushFile() null and must not crash. I'm renaming that test to say so, and it still checks that clear() forgets the file. The selection test keeps appending a "late" brush after show(1) and clicking it. That pins down that brushes which arrive later are laid out and selectable. The copy and drag test appends its three brushes, including the nameless one, through the helper as well.

The edge cases to watch are a call with no file and repeated calls. The view has to remember how many brushes it has already laid out so that it adds only the new ones. Whether clear() and setBrushFile() reset that count still needs a look in the implementation.